The General settings page offers no way to choose whether streams that already match the profile are copied rather than re-encoded, or whether trimmed tasks are cut quickly at keyframes. Users need both choices on the page. The choices must take effect for the next batch and be kept when OK is pressed.

The header for the settings dialog gives accessors for the page's widgets: openFolderBox, exitBox, turnOffBox, the overwrite group and its radio buttons. Each accessor returns a member that starts as nullptr. Tests and callers reach the controls through these. I am adding two check boxes, one for copying fitting streams and one for fast keyframe cuts, so I need the matching members and accessors here: m_copyFitting and m_fastCut, copyFittingBox and fastCutBox. They follow the existing pattern and are not put in a separate structure.

The rest lives in the source. buildGeneralPage creates the boxes and lays them out in the grid. The constructor's toggled loop calls passRulesOn, so a change is live. generalPage and setGeneralPage map the boxes to GeneralSettings.copyFitting and fastCut. Those fields probably need adding to GeneralSettings and its preferences storage. A test should check the defaults: copy on, fast cut off. It should check that clicking updates the settings snapshot, and that OK persists both values.